The goods search by name is not connected anywhere. On the main sales screen, its button, its menu item and Ctrl+F do nothing, and the stock document editor has no working way to find goods by name. Cashiers must be able to search the catalogue by name and put the chosen item straight into the current receipt. In a receipt, the usual payment-method checks and the marking scan for marked goods should still apply. Stock clerks need the same search to add the chosen goods to the document they are editing.

Right now createProgramWindows installs the item entry but throws away what installItemEntry returns. It registers commands for the stock documents and the counterparties, but nothing for "btnFindName". So the name search has no route into the receipt, and the stock editor has no search registered at all. The dialog itself probably already exists in catalogue/uGoodNameFind.h, with modes for a receipt and for a stock document, so the work is mostly wiring.

For the receipt, I'll keep the ItemEntryController returned by installItemEntry. I'll register "btnFindName" to open the finder in FindForReceipt mode, and in the callback route the chosen goods through addGoodsFoundByName, passing chosenGoodsUnitQuestion() for the unit question. I won't write the goods into the receipt directly from here, because that would skip the payment-method checks and the marking flow. The ItemEntry side gains enterChosenGoods for this: it checks that the screen has a database and that the goods pass acceptable, sends marked goods to the marking request, and otherwise adds the position and clears the input. The controller could be destroyed while the dialog is still open, so the callback holds a QPointer and does nothing if the controller has gone.

For stock documents, I'll register a search with stock::setGoodsSearch. It opens the finder in FindForStockDocument mode on the caller widget and maps the found goods' id, name, country name, unit and stock into the AddGoods callback. Tests should check that marked goods open the marking request instead of adding a row. They should also check that a goods item refused by the payment method adds nothing, and that a chosen unmarked item adds a row and clears the input.